Several generated game graphics look a little flat or awkward next to the rest of the art, and I'd like a small visual polish pass. The clock hand's needle is thin and its hub small, so it reads poorly at game size. The question panel's speech-bubble tail is a stiff little triangle rather than a natural curved pointer toward the player's portrait. The panel itself has no sense of depth under its top rim. Make the needle and hub a bit bolder, give the tail a smooth curved shape, and add a subtle inner shade at the top of the card.

Right now clockHand builds the needle as a triangle from (6.5, 2.0) down to a base between x 4.0 and 9.0 at y 58. It strokes it with a light pen and fills it with a dark red gradient. The hub sits at (6.5, 62.2) with a 3.4 outer radius and a 1.3 gold centre. At the size the hand is drawn it looks spindly. I'll widen the base to 3.2–9.8, lift the tip slightly to 1.8, and enlarge the hub to 3.7 and 1.5. I'll also pull the hub centre up to 61.6 so the larger disc still sits close to the pivot the comment names, (6, 64), and doesn't wobble visibly while turning. The new extents have to stay inside the image, so I need to check the canvas size clockHand allocates, because that isn't visible here.

The tail in questionPanelShape is currently a three-point polygon passed through roundedPolygon with radius 3, which gives a hard wedge. I'd rather draw it directly as a path with two quadratic curves: from (42, 22) a curved edge up to a tip at (30, 1.5), then a longer curve back down to (96, 22). That gives a hooked, comic-style pointer. The base sits below the body's top edge at y 14, so uniting with the body and calling simplified() should still give one clean outline. roundedPolygon is also being made tolerant of repeated points elsewhere, but that isn't what drives the tail change. A curve simply can't be expressed through that helper.

For depth, after the rim strokes in questionPanel I'll fill a 16-pixel band starting at y 14 with a vertical gradient in s.deep. The gradient runs from alpha 40 at y 18 to fully transparent at y 30. It goes before the complete-state gloss so the gloss still sits on top. Since fillRect ignores the shape, the band spans the full width, so I need to confirm it doesn't tint pixels outside the panel body, probably the strip behind the tail.

Tests can't pin exact pixels sensibly. What I'd check is that the panel shape still contains points inside the tail near its tip, like around (36, 5). I'd also check that the clock hand image is non-empty, with the hub centre pixel opaque gold.